Today a backup run records no trace of the settings number or the weekday row it came from. Every run should be recorded in a history that the new status and verify commands can read back by settings number and row. For that, the origin has to survive the request's trip between processes.

Right now encodeRequest writes the sources, targets and allTargets of a BackupRequest to JSON, and decodeRequest reads them back. BackupRequest now has settingsNumber and row fields, which readRequest fills from the 設定番号 control and the chosen row. These two fields have to travel through the encoding too. If they don't, the side that decodes the request gets an empty settings number and row -1, and every history record would lose where it came from. Because the struct's equality is defaulted, a round trip would also stop comparing equal.

I use the keys "settings" and "row", the same names HistoryRecord::toLine uses, so the two formats read alike. When decoding, a missing "row" falls back to -1 through toInt(-1), and a missing "settings" becomes an empty string. That means a request encoded before this change still decodes as "origin unknown" and is not rejected. A test should check that a round trip keeps both fields, and that a payload without the two keys decodes with an empty settingsNumber and row -1.